The per-line text state, meaning the current source line and the assembler's detail error text, lives on the platform-wide `Globals` object. Code in the base and assembler layers depends on the platform layer just to reach it. Move that state into a base-level home so those layers no longer need that dependency for it, with no change in behaviour.

Today `AddSourceFile` rejects a project once the source list reaches `UINT8_MAX` entries. It writes its message into `Globals.AsmErrorText` and then raises `AsmErr::Detail`. `AsmErrorMessage` returns that text alone for `Detail`, and for `BadRslLine` it appends it after the line index. The current line itself sits in `Globals.CurrentLine`. The expression evaluator, the COFF helpers and the reset code all write to the same `AsmErrorText` field. So the platform globals end up as the shared mailbox between base code and the assembler, which is the wrong direction for that dependency. I give these two strings their own base-level object, `LineText`, and repoint every reader and writer. I considered leaving the fields in place and aliasing them, but that keeps the platform include in base code.

This file only needs its one write redirected and the new header included. The other writers and readers change the same way: the evaluator, the COFF file and symbol code, `AsmError`, `ResetAssemblerForBuild` and the tests. The header comments that name the field change too. Every writer has to move together. If any stale write to `Globals.AsmErrorText` survives, `Detail` would show an empty or old message, so I still need to grep for leftovers. Tests should pin down that the `BadRslLine` message still reads "Error in RSL on line 4: Missing Mnemonic ID". They should also check that the too-many-files error text arrives through `Detail`.